When a terminal view cannot be attached, the user is always told "Start this terminal before connecting.", even when the station name is invalid or the client fails for some other reason. Only a stopped station should get that hint. Other failures should report the actual error, so users aren't sent off to start a terminal that isn't the problem.

For a stopped station, the attach handler replies with "Start this terminal before connecting." It probably does the same for every exception `bind` throws. According to its comment, `bind` can fail with "Invalid terminal station" or with the not-running message. Collapsing all of these into one hint hides the real cause.

Matching on message text would be fragile, so I'll give the not-running case its own type. `StationNotRunning` derives from `common::Error` and keeps the cause. The handler can then catch that type for the start hint and send any other `Error` with its own message. I also need to update the `bind` doc comment and check whatever code in `bind` throws the not-running case so it uses the new type. The test keeps the existing stopped-station check. It adds an attach to "ai:left:9", which is probably not a valid station, and expects exactly `{"message":"Invalid terminal station","type":"error"}` as the first body for that id.